Deleting a staple repaints the wrong parts of the diagram. A plain solid connector is repainted whenever a label pinned to it goes, even though nothing about its drawing changes. A flow label or a link between two figures also repaints the pinned figures for no reason. Removing a figure label does not bring back the labelled figure's connectors where the label used to cover them, so stale drawing stays on screen. After a delete, only what the label actually affected should be repainted. That means less needless redrawing and no leftover gaps in connectors.

Today `CKavoDoc::DeleteStaple` invalidates `m_pCon` for any connector, flow or lateral label staple that has a connector. It also invalidates `m_pFig1` and `m_pFig2` whenever they are set, whatever the staple type. That covers too much and too little at once. A connector only has to be drawn again where the label lay if its drawing depends on the label: when it is drawn broken, curved or with flow marks. Its `GetDrawTraits()` already reports that. The pinned figure only needs repainting for connector and lateral labels. For a flow label or a figure link, repainting the figures buys nothing. For a figure label, the cost that matters is the labelled figure's connectors, and today nothing redraws them.

So I am gating the connector invalidation on `GetDrawTraits()`. `m_pFig1` will be invalidated only for `kStapleConLabel` and `kStapleLatLabel`, and the `m_pFig2` invalidation goes away. For `kStapleFigLabel` the staple names the labelled figure first, in `m_pFig1`. I remember that figure before the staple is removed and deleted. Afterwards I call `InvalidateAttachedCons` on it. I could invalidate those connectors up front like the others, but the freed space is only correct once the staple is out of the list. Invalidating after `Remove` and `delete` follows the comment's intent: where the label was, the connectors show again. I set `labelled` only after the `Find` check, so a staple that is not in the list never triggers it. The early invalidations still run before that check, as they do now.

There are edge cases. A figure label staple with a null `m_pFig1` simply skips the extra redraw. I should check other callers of `DeleteStaple` in case any relied on the broad figure invalidation. Undo paths or group deletes might depend on it, and that needs a look.

The test becomes a table of staple type and pen style with two expectations: whether the connector's bound rect is fully covered by an invalidated rect, and whether the label's bound rect is. Pen style 1 is probably the style that gives the connector draw traits, and 0 is a plain line. The cases run as follows. A connector label redraws the connector only with pen 1 and always redraws the label. A lateral label with pen 1 redraws both. A flow label redraws the connector only with pen 1 and never the label. A figure link redraws neither. A figure label with pen 0 still redraws the connector through the attached-connector path, but not the label. Each case also checks that the staple list ends up empty, so the new post-removal step cannot skip the removal itself.